When a run ends early, such as on an interrupt, there is no way to record why through the run logger. Its row in the runs table keeps empty notes. A run that stopped early should be able to attach its notes to its own row only. Those notes must be written on flush, as the other logged data is.

The logger interface has a method for each message kind, plus flush, but nothing that can put text on the run itself. The runs table probably already has a notes column, since the test expects NULL there for an untouched run. I'm adding a pure virtual to the interface, a no-op override in the null logger, and a recording override in the test writer. Any other RunLogger implementation also needs an override or it stops compiling, so I need to check for those. In SqliteLogger, I'd rather buffer the notes than write them straight away. Writing at log time would bypass the flush transaction and its error reporting.

The notes are a single optional string: a later call replaces the earlier one, and the value counts as one item in buffered_count. On flush, an UPDATE keyed on run_id writes it, and clear_buffers resets it. The test should start two runs, log notes on the second only, and check that the first stays NULL and the buffer empties after flush.